The recovering decoder writes images and counts them itself, so it cannot honour --join chaining or other outputs the way the plain pipeline does. Recovered blocks should be reported and written through the same shared path as every other decode, so behaviour and final counts match.

Right now recover_tape resets st->summary, and finish_block passes &st->summary to report_block. On an accepted block, report_block calls write_image with input.protected_files and bumps images_written or sets image_failed. It also prints the sync, name, header and checksum lines directly. Recovery therefore has its own image logic and its own status struct. It cannot join chained blocks, and its counts are kept apart from the pipeline's. Meanwhile the pipeline is moving to hand its events to a BlockSink.

I'll give RecoverInput a BlockSink pointer in place of protected_files, and have report_block forward sync, name, header, checksum and good-block events to that sink. RecoverSummary and the return value then go away, and recover_tape becomes void. The header comment changes to say the caller finishes the sink. I could thread a summary through the sink instead, but that keeps two paths alive. The --analyze branch with measures stays as it is.

Callers must now set input.sink and finish it. They must also read image counts and failures from the sink, so they need updating. A test should check that an accepted block reaches sink_block_good exactly once, and that a rejected or incomplete block never does.